Registry text reading needs to be sturdier and usable by more than one caller. Today it accepts UTF-8 only, so a .reg file saved as UTF-16 by the Windows editor reads as garbage. A file whose last line is cut off inside a number or hex list silently yields a shorter value. Nothing bounds key depth, name lengths, value sizes or text size, so a hostile or broken file can exhaust memory or the stack. Callers such as the modem-definition check also need to inspect what a text holds before anything is merged into a tree.

Right now ParseRegistryText does everything in one pass. It strips a UTF-8 byte-order mark and splits the text into logical lines. For each key line it calls the resolver, then either removes a subkey through Find and RemoveSubkey or creates the key with Create, and applies every value line directly to that node. There is no point where a caller can see what the text asks for before it happens. That is why the modem-definition code keeps its own prefix matching of "[HKEY_...\Modem\...]" lines and its own rules about which lines a definition may hold.

My plan is to split the work into reading and applying. ReadRegistryDocument turns bytes into sections, each with the root name, path pieces, a remove flag, the value changes and the key line kept for messages. ApplyRegistryDocument merges those sections. ParseRegistryText becomes the composition of the two, so existing callers keep their behaviour. Applying then walks the stored pieces: FindSubkey for removal and AddSubkey for creation, instead of re-splitting a string path. The modem code can probably read a document and judge its sections instead of pattern-matching lines, but that still needs a look.

Truncation is subtle. A quoted string that loses its tail no longer parses, so it is already damaged. A dword or hex list that loses its tail still parses and just comes out shorter. So I split ValueParse::Set into SetText and SetData. LogicalLines will report whether the last logical line ended without a line end. That is true when the final raw line has no newline and is not empty after trimming, or when a backslash continuation runs off the end. Only a SetData value on that last line is rejected. A file that ends with a proper newline is unaffected.

For encoding, DecodeText passes UTF-8 through after removing its mark. UTF-16 needs a mark, either FF FE or FE FF, and is converted to UTF-8 in a caller-owned string. Surrogate pairs are combined. A lone surrogate or an odd trailing byte becomes U+FFFD, so the line holding it reads as damaged rather than as something else. Without a mark I keep treating the bytes as UTF-8.

The limits move into the header so the hive code can share them. The text size is checked before decoding, and if it is too large the result carries overLimit and no sections. Each key line is checked for depth and piece length. A failed key line counts as damaged, and the inSection flag then drops the value lines under it. Each value is checked for name length and data size. Only the first limit phrase is kept, and RegistryParseResult::Clean becomes false when it is set, so the hive treats such a file as damaged and can name the reason.

One consequence to accept: value lines under a section whose root the resolver rejects are now parsed at read time. A bad one there is counted as damaged, where before it was skipped silently. Tests should pin down several cases. UTF-16 LE and BE texts should parse the same as their UTF-8 form, and a lone surrogate should count as damaged. An unterminated final dword or hex line should count as damaged, while the same line with a newline should not. Each limit should be checked just over and at its boundary, with values under an over-limit key skipped and Clean false. Removal sections must still delete only the last path piece.